The teachers' reports form has no working "other filters" panel for the pay reports and the leave book (codes 404, 504–510, 512, 517, 520, 710, 711, 722). When "other filters" is opened for these codes, no pay options come up. Choosing a starting pay term only toggles the month choice. Clicking the extra-pay-terms label does nothing. These reports need a usable pay panel like the other codes have.

Today the constructor builds the main filters, the list panels and the six additional-filter panels. OtherFiltersPanel() returns nullptr for every pay code, so those reports have nowhere to show their pay options. BuildMainFilters() wires cmbPayTermFrom's currentIndexChanged directly to ShowPayMonthChoice(), and SetPayTermFrom() calls ShowPayMonthChoice() after setting the index under a QSignalBlocker. The from-term logic therefore lives in two places, and it only covers the month choice. lbSelectExtra is a plain label with no click handling.

I want a dedicated pay panel, built in the constructor after BuildOtherFilterPanels(). It is returned by OtherFiltersPanel() for the pay codes, and SetOtherFiltersOfCode() hands it to its own per-code setup. The direct combo connection in BuildMainFilters() goes away. The from-term reaction moves into a single PayTermFromChosen() handler, which SetPayTermFrom() calls after its blocked setIndex, so programmatic and user changes run the same path. I assume the panel builder makes the combo connection to PayTermFromChosen(); that still needs a look. A label can't emit clicked, so I catch MouseButtonRelease on lbSelectExtra in the existing eventFilter and run ShowChosenPayTerms() through Guarded, which means the label must have the filter installed. ShowOtherFilters() now also hides fra517, fcSystemPayOut and the extra-terms frame. Tests should check that each pay code maps to the pay panel, that SetPayTermFrom updates the month choice without firing the signal twice, and that clicking the label opens the extra-terms frame.